The installed-tree transfer test installs the build into a temporary prefix with its own inline `cmake --install` call. That call waits up to two minutes, checks the exit code, and dumps the merged output on failure. Other installed-tree tests probably need the same step, and each copy can drift. The install should be a single shared helper whose output is still reported when it fails. Separately, a one-line `if` that wraps an assertion macro should get braces.

In the fixture's per-side setup I start a QProcess with merged channels, run cmake --install on QX_BUILD_DIR with the side's Root as the prefix, and assert that it finishes within 120000 ms with exit code 0, printing readAll() on failure. This is generic install plumbing, not something specific to transfers, so I'm replacing it with a call to qxtest::InstallTree(side.Root, &log). The helper returns a bool and fills a QByteArray with the captured output, which I stream into the assertion message so the failure still explains itself. I still need to check that the helper keeps the build dir, the prefix argument and a long enough timeout. It should also report a timeout as a failure and not as a stale exit code. It is better placed in the shared qxtest support than in a fixture base class, because WaitFor already lives there.

In the retry loop, `if (attempt > 0) ASSERT_TRUE(...)` has no braces. ASSERT_TRUE expands to a single if/else statement, and a bare if around it is fragile and draws dangling-else warnings. Bracing it keeps the same behaviour: settledRow is checked only on retries. The existing tests cover this path, and the install helper's failure message is what needs to stay readable.